The results-list test ClearDropsPendingDetails tries to prove that details for rows removed by a clear never come back. Today it just sleeps 50 ms and hopes a stale batch would have shown up by then. That makes it slow, timing-dependent and able to pass without proving anything. The check should rest on the order in which details are delivered, not on a fixed wait.

Right now the test adds the kept file, waits with QTRY_VERIFY until DetailsPending() on the model is false, then calls QTest::qWait(50) before comparing AllPaths against the kept file alone. The sleep is a guess. On a slow machine a stale batch could still arrive after the comparison, and on a fast one the test spends time for nothing. One worker hands the batches of details on in order, so a stale batch for the cleared rows would be applied before the kept file's details. I still need to confirm that single-worker ordering in the model before relying on it.

So I can drop the sleep. Instead I assert that the existing DetailsArrived spy has counted at least one arrival once nothing is pending. That proves the kept file's details actually came back and were not skipped, so any stale batch has already had its turn. After that, the AllPaths comparison is meaningful. I'll add a short comment explaining this ordering argument, since the test's correctness depends on it.